The trailing comments on the private members at the end of this Firebird class declaration start at different columns, so the block reads raggedly next to the rest of the code. They should line up in one column so the member notes are easy to scan.

At the end of the class, four members in the private section carry trailing comments: m_sent, m_prepared, m_current and m_held. Each comment sits just two spaces after its own declaration, so they end up at different columns. Only m_prepared's comment, the one with the longest declaration, already sits where an aligned column would start. This is purely a formatting matter, probably the kind of alignment a formatter like clang-format applies to consecutive trailing comments.

I will pad the other three so their comments start in the same column as m_prepared's, leaving every declaration, initializer such as m_current's nullptr, and comment text untouched. The comment above m_alwaysSent and the one after the namespace close are not part of this group and stay as they are. Nothing changes in behaviour, so no test is needed beyond the code still compiling.